The command-line send path has its own copy of the rule that turns an SMTP mail report into a delivery outcome (delivered, refused, unknown, not sent). The GUI send command keeps a second copy. These copies can drift apart, so the two front ends may report the same failure differently. The mapping should live in one place that both front ends use.

Right now MailDeliveryResult is defined in the GUI send-command file and declared in that command's header, next to TSendCommand. The CLI's RunSend needs the same mapping, but reaching it through the GUI header would drag widget code into the command line, so RunSend repeats the switch over TSmtpFailure inline. The rule is: None gives Delivered only when Report.Ok is true and NotSent otherwise, Refused gives Refused, Unknown gives Unknown, and NotSent or any unhandled value gives NotSent. That rule belongs with the delivery logic, not with a Qt command.

I'll move the declaration into the header that defines TDelivery and TMailDelivery. It forward-declares TMailReport. The definition goes into the certificate-package sending source, which includes mailtransport.h. RunSend then just returns MailDeliveryResult(r). The GUI callers probably need to include the shared header now, so that still needs a look. A test should cover each Failure value and both Ok values when the failure is None.